The workspace plot shows a green dotted limiting loop and a red solid curve, but nothing on the picture explains what either one is or what the axes stand for. Anyone reading a saved or printed plot has to guess. Add a small legend below the read-outs. It should give a sample of each line style and colour and label the axes. The plot itself should stay exactly as it is.

Right now redraw_plot draws the frame, the tick labels and the two axis letters "H" and "B" through draw_character, and then the new points. There is no legend. I'll add a draw_legend step and call it right after the axis letters. It takes its position from m.PlotBottom plus an offset, so the legend follows the plot wherever the plot's bottom edge ends up. It draws a short green dotted sample for the limiting loop and a short red solid sample for the curve, both on one line dropped a little below the text baseline. Then it writes the label texts in black from a table. The text lengths come from strlen, which is why I need <cstring>. draw_character hard-codes a length of 1, so it can't be reused for these labels. One edge case is line style: the plot draws the loop dotted, so draw_legend has to end with the solid style set, or whatever is drawn next comes out dotted.

The existing workspace tests count every green and red pixel across the whole window. They expect no green outside the plot area and no red before a curve exists, and the legend breaks both. I need to shrink those checks to stop just above PlotBottom plus the legend offset. I also need a new check that some green shows up in the legend strip. The equal-bounds test, which expects no red and no green, needs the same narrower region.